The analysis file has two readers that follow the same rules for labels and sections: velmora's own settings reader and the parser that velmora-report uses. Each has its own copy of those rules. On top of that, velmora's reader reopens and rescans the file once for every label it looks up, after a separate pass that checks the line lengths. If the copies drift, the two programs can read the same file differently. If the file changes between passes, the checked pass and the parsed passes may not agree. The file should be read once, and both programs should share one definition of the rules.

Right now `readAnalysisFile` and `readAnalysisInputs` start with `requireWholeLines`. It opens the file with `openInput`, runs `MyFgets` to the end and throws every line away, then calls `requireWholeFile`. After that, each entry reader builds its own `LabelSearch`. That opens the file again with `openRegularForReading` and scans from the top for its label. Annotation, excluded area, target area, patients, controls, output and large gap each get their own open. The excluded-area and target-area lookups inside `readAreaEntries` also open the file separately. Only the first pass is checked for overlong lines, so the passes that actually supply values are trusted to see the same content.

The report side already reads the file once into a vector of strings. Its `findLabel` and `section` helpers implement the same rules as `LabelSearch::find` and `LabelSearch::section`. A label matches on its leading `compared` characters, the first match wins, and a section collects trimmed non-empty lines until a line that begins with ':'. So the rules live in two places, and only the surrounding error handling differs. velmora calls `fatal` with its own messages, while the report throws `runtime_error`.

I'll move the line storage and the three operations into the shared analysis-input header as a small struct. It gets `find`, `section` and `lineAfter`, plus a `readAnalysisLines(FILE*)` that collects lines the way `MyFgets` returns them. The caller keeps deciding how to word a bad stop: the report asks `whyNoLine`, and velmora calls `requireWholeFile`. I could instead have velmora call `readAnalysisInput` and map its fields. I'm not doing that because velmora needs its exact `fatal` texts, treats "label missing" and "section empty" as separate errors, and treats a missing target label as not set. The shared piece should be the rule, not the policy. With that in place, `requireWholeLines` becomes a function that returns the lines it has already checked. Every entry reader then takes that collection instead of a path, and `LabelSearch` goes away entirely.

Behaviour to keep: each lookup still starts from line zero, so the first-label-wins rule and independent lookups are unaffected. `readLargeGapEntry` used `nextLine`, which gives the raw line or nothing at end of file. `lineAfter` must return nullopt exactly when the label is the last line, so `largeGapFor` sees the same input. `section` indexes `lines[i][0]`. On an empty std::string that yields '\0', which is safe and is not ':'. The "Analysis file is not found" message stays on the single open. One difference needs a look. `LabelSearch` opened with `openRegularForReading`, but the surviving open is `openInput`, so I should confirm that `openInput` refuses the same non-regular paths, or that `requireRegularInput`-style checks cover it elsewhere.

The report's `fileLines` changes too. It returns the shared type, and its private `findLabel`/`section` are replaced by the member functions inside `requiredSection`. The header needs `<cstdio>` and the labels header. The patient and control wrappers pass the collection through `readPoolEntries` unchanged, apart from reindented argument lists.

Tests should pin down that velmora and velmora-report extract identical annotation, area, pool and output values from the same file. They should cover a duplicated label, where the first one wins, and a section terminated by a ':' line versus one that ends at end of file. A large-gap label on the final line should fall back through `largeGapFor` with no following line. A file containing an overlong line should be rejected before any label is read, so a pool list is never silently truncated.